The table-driven tests describe each case as a bare row of positional values, such as {01777, kNobody, false, true, false}. A reader cannot tell which boolean means what without scrolling back to the struct. We want every case in these tables to name its fields, so each row reads on its own and a reordered or misplaced value is easy to spot. This is a readability change only, and every case should test what it tests today.

The SharedFolder test builds its cases from a Case struct with folderMode, linkOwner, asNobody, targetExists and followed. Each row gives these as an unlabelled aggregate: a mode, an owner, then three booleans. With three bools in a row, nothing at the call site shows whether a `true` is asNobody, targetExists or followed. Swapping two of them would still compile and would quietly change the test. Designated initializers fix this, because the compiler then checks that each name exists and that the names come in declaration order. I prefer them to adding comments or a constructor, since the compiler keeps them honest.

The values in each row must stay exactly as they are. There are still eight cases, in the same order. That order matters because SCOPED_TRACE reports `&c - cases`, so each case keeps its index in failure output. I keep the field order the same as the struct's declaration order, as designated initializers require. Some rows will be wrapped one field per line, probably by the formatter. The CliPorts tables in another file get the same rewrite. No new assertions are needed: the tests should pass unchanged, and that is the check that nothing shifted.